After a cleanup run, the result window shows the freed space. On any system other than Windows none of the cleanup folders exist, so it reports "0.00 B" and looks like the drive was simply already clean. The window should tell the user plainly when none of the cleanup locations were found.

The result window should also behave like the other cleanup windows. That means the same owned-window setup, the content placed above a button bar, and a sensible default focus on the 完成 button. The button should stay at the bottom rather than floating mid-window.

Right now the `CleanupResultWindow` constructor calls `set_up_owned_window`, which comes from the assistant window header. That call gives it a 600×400 layout, and the window stacks everything in it: the check glyph, the heading, the summary card, then the done button centred with 20/20 spacing and a stretch after it. Because the stretch comes last, the button sits right under the card instead of at the bottom. The summary card shows freed space and, when there were errors, a failure line. It has no idea whether any cleanup location existed. An empty run on a non-Windows system therefore looks exactly like a successful one on a clean drive, and that is the real problem.

The other cleanup windows are moving to an `OwnedWindow` base class that takes owner, object name, title and palette. Content goes into a body widget, and `lay_out` attaches a bottom bar, the size and the widget to focus first. I'll follow the same pattern here so the include of `assistant_window.h` can go. The body becomes a `tight_column` with a stretch after the card, and the done button goes into a `button_bar` with 20-pixel top and bottom margins. I pass `true` as the last flag, which I take to mean centred. `done_button` gets the initial focus. The alternative is to keep calling `set_up_owned_window` and just add the note, but that leaves this window as the odd one out among its siblings.

For the note, the constructor and `create_summary_card` each gain a `bool locations_found`. When it is false, the card adds a muted, word-wrapped, centred `note_label` holding `texts::kNoCleanupLocations`. That text probably still needs adding to the cleanup texts, along with a `note_label` member in the header. The note goes after the failure line, so if both appear, the failures stay on top. Every caller that opens this window needs updating to pass the flag, and how the caller decides it still needs a look. Presumably "found" means at least one category folder exists, not that something was freed: a run that finds folders but frees nothing is a different situation.

Tests should check three things. With `locations_found` false, `note_label` exists and carries the text. With it true, no note is created. The failure label still appears only when there are errors. It is also worth checking that the window's object name is still "cleanup_result" and that `done_button` still closes the window.